Today Qt's own texts (the buttons of message boxes, the context menus of text boxes) are always in Chinese wherever Qt's Chinese translation is installed, whatever language the user's system is set to. The confirmation boxes also force their buttons to English "&Yes" and "Cancel", which clashes with the Chinese in the rest of those boxes. Qt's texts should follow the system's language when Qt has a translation into it, and fall back to English otherwise. Tests need to be able to switch between languages so that a test does not depend on the machine's locale.

The configuration step runs installQtTranslation, which sits in an anonymous namespace. It always loads "qtbase_zh_CN" from Qt's translations folder and installs it when that file exists. Nothing takes the locale into account. A second call would only stack another translator on top of the first. Separately, MessageBoxes::ask hardcodes the English captions "&Yes" and "Cancel" so that the loaded Chinese translation cannot rename its buttons.

I'll replace that helper with a public installTranslations(QCoreApplication&, const QLocale&). It uses QTranslator's locale-aware load with the "qtbase" prefix and "_" as the separator, which lets Qt's own fallback rules choose the file. When nothing matches, the strings stay English. Any call must undo the previous one, so I'll tag each translator with a fixed object name. Before loading, I'll find the application's direct children that carry that name, remove them as translators and delete them. The header will default the locale to QLocale(), so configureApplication can just call installTranslations(app). I'm keeping the translator install inside a small lambda so that a second catalogue can be added later without duplicating the code. The message box buttons will use QCoreApplication::translate("QPlatformTheme", ...) so they follow whatever translation is loaded instead of the platform theme.

The tests should start initTestCase in English so they behave the same on any machine. The Chinese test installs zh_CN and restores English through a scope guard. The confirmation tests should check the button texts for en_US, zh_CN, zh_CN followed by en_GB (which must end up English), and de_DE followed by zh_CN (which must end up Chinese). These sequences pin down the rule that the last call wins. Rows that need zh_CN should be skipped when the .qm file is missing.